A rectangle record can cover many boxes of cells, and ReadRecords hands every one of them to the `add` callback. A caller that only needs to know whether a record touches something still gets every remaining box after it has its answer. That wastes work on large rectangles. The caller should be able to say "enough" for the current record and move on to the next one.

Right now the rectangle branch of ReadRecords gets the covered columns and rows from RectangleRecordCells. It walks them with two nested ForEachRun calls and calls `add(type, box, false, position)` for each column run against each row run. It ignores whatever `add` returns. ForEachRun takes a callback and has no way to break out early. So the simplest fix is a local `more` flag that both lambdas check at the top, each returning at once when it is false. ForEachRun will still iterate to the end, but that is cheap compared with calling `add`. Changing ForEachRun's contract would touch its other users.

Existing `add` callbacks return void, so I'll make the early stop opt-in. I'll use `if constexpr` on whether `add(...)` returns exactly bool, which needs `<type_traits>`. Void-returning callers build and behave as before. The flag is local to one rectangle record, so the next record starts fresh. The early stop only covers the rectangle branch, and I need to check whether the other branch should honour a false return too. I'll also update the doc comment. A test should pin down that a bool `add` returning false on the first box gets no more boxes of that record but does get the next record, and that a void `add` still sees every box.